The draw-pass benchmarks only measure a full pass, warm or cold. They don't show what the screen's damage tracking saves. A pass that repeats the previous frame's calls should cost only its bookkeeping, and a pass after one tick of movement should redraw only a small part of the frame. Neither case is measured today. As a result, nobody can tell whether damage tracking pays off, or whether a resting pile would keep burning time if the timer kept running. I want benchmarks for both cases, each reporting how much of the frame was actually redrawn.

Right now DrawPass and DrawPassCold time DrawBalls against the window's screen, and TimerEvent and TimerEventPainted time Timer1_Timer, all starting from the settled scene. None of them isolates the damage path. If DrawPass runs DrawBalls repeatedly on an unchanged table, it probably already hits the empty-damage case, but it doesn't say so and reports nothing about it. I need two explicit cases. The first is the unchanged pass. It builds WindowWith(n), calls DrawBalls in the loop, and afterwards records LastDamage().Rects().size() as a counter. That counter should be zero and confirms the pass really found nothing to redraw, so the timing is pure recording and comparison cost.

The second case is harder, because a single step would leave the scene moved after the first iteration, and every later pass would measure something else. I can't just call MoveBalls inside the loop either, or the pile drifts and the timing stops representing one tick. So I copy SettledScene(balls) into a second BallTable, step that copy once with MoveBalls(SceneWidth, SceneHeight), and use Restore to swap the form's table between the two on alternate passes. Every pass after the first then draws exactly one tick's difference. The very first pass draws against the window's initial frame, which is probably the settled scene, so it should be close to one tick's damage as well.

For the report, I sum the damaged area of all rects, using long arithmetic so the products can't overflow. I divide that by passes times the frame's width and height to get damaged_share. Rects may overlap, so this is an upper bound on the true share, which is fine for a trend number. Both benchmarks are registered with Sizes so they line up with DrawPass across ball counts. The counters carry the actual claims worth checking: zero rects when nothing changed, and a small fraction when one tick changed.